The device host has two gaps in its tests, and we should pin down behaviour in both. First, when ActivateDeviceEx is given extra registry entries, nothing proves that entries named "key", "Name" or "Hnd" cannot replace the values that identify the device in its active entry. A device could end up described as some other driver or port. Second, nothing proves that a peer whose hello has the right protocol version but a zero session token is turned away and logged. Both should be covered so that later changes cannot quietly break them.

The activation test passes one extra DWORD entry, "Extra", and checks that an active entry is written and later removed. That shows extra entries reach the active key. It says nothing about what happens when an extra entry shares a name with a value the host writes itself: the driver key path, the device name, and the handle. Those values tell readers which device the entry belongs to. A caller's copy of them should never win. So I want the same test to pass four entries. The first stays "Extra". The other three are a forged "key" pointing at another driver path, a forged "Name" of "COM1:", and a forged "Hnd" of 99. The entry count changes from 1 to 4 to match. The later assertions in this test probably already read key, Name and Hnd back from the active entry. They need a look to confirm they compare against the real values, not just check that the values exist.

For the connection side, MalformedFramesEndOnlyTheirConnection already sends an unknown frame type and expects only that connection to close. I'll add a second raw connection that sends a well-formed hello: a length word of 12, type 1, version 1, and a token word of 0. The host should close that connection too. The log should then contain "introduced itself without a session token; connection closed".

Keeping the hello case inside this test means its closing checks still apply. Those checks use the open port and then deactivate the device, so they confirm that the rejected peer ends only its own connection. I'll print host_log() on failure for the new log check, since the message text is the part most likely to drift. If the host does not yet reject or log this case, that needs fixing in the host too.